Deleting register rows (the selected record, or the marked or unmarked ones) can only be driven through the full main dialog and its list control. Tests must build that whole window to check deletes. The delete commands should work against a narrower view of the register's rows, so they can be tested without the real dialog.

Today the header declares RunDeleteMenu and DeleteRowsInScope on a MainDialog reference. The implementation reaches into the dialog for its CListCtrlEx and its context. It reads the mark and tag cells, deletes rows and refreshes the count line, and it passes the dialog as the parent of prompts. That ties the delete logic to the concrete window. It is also why the held-hive test case for bulk delete has to drive a real MainDialog. I'll switch both declarations to a RegisterView reference, with a matching forward declaration. The body then asks the view for SelectedRow, CellText, RowCount, RemoveRow, ShowCountLine, Context and Window, rather than holding the list itself.

The plate-transfer header and the export code need the same change. RowsInScope and LongWork probably need RegisterView overloads as well, which still needs checking. The documented behaviour should stay the same. That covers removing rows in one pass, setting registerChanged, and showing one failure-count box. After a failed read, the read-failure box comes first and nothing more is deleted. The held-hive test should run the commands against a fake view. With the lock held and the retry cancelled, it should pin down a single retry prompt, the message "無法刪除的資料筆數: 3", no rows applied, and three rows left in the view. With the lock released on retry, every row should be written.